When a text is edited through the object info dialog, it is removed and made anew from the dialog's fields, so anything the fields do not show, such as its text flags, risks being lost. The remade text should keep those properties, and the info window should list a text as it is made.

The "text" case of the write-back test builds its text with a plain MakeText(), so the flags are probably left at their default. The test then checks only what the fields show: the string "Good bye", x of 9 and a height of 7. If the remade record took fresh default flags instead of those of the removed text, the test would still pass. I pass 2 to MakeText, which probably sets textFlags, and assert that the single record after textHead still has textFlags equal to 2. A value other than the default is what makes this check able to fail when the flags are dropped. The same case already asserts that exactly one record follows the head, so no stray copy is left behind.

Elsewhere, making a text should list it in the info window, much as lines and arcs are listed. The text lister needs the record itself, so its hook takes a TextRecord as well as the document. NoHook does not match that signature, so its default is an empty lambda, and the info window installs ListTextInfo. The lister test checks that the made text's Name reads "Hello".